The patient window's Config page does not really let anyone switch databases. After saving a new database folder, the person is told to start the program again. Saving should take effect at once, so that new patients go to the new database. Folders that do not exist, and a settings file that cannot be written, should be refused with a message that says why. Three more rules are needed. An ID whose folder already exists must be refused even when the patient's old folder is missing. Leaving the old database must not leave a placeholder behind. A New that is refused for lack of a database must not use up an automatic number. These behaviours should be covered by tests that drive the window with clicks and keystrokes, as a person does.

The fixture's SetUp prepares everything by hand. It starts the offscreen Qt application, turns off high-DPI scaling, registers the global fixes and installs glyph bitmap scaling. It also creates the patients folder and the "Calyxa 3D" data folder, and writes a CX.ini naming the data path and the database. The new archive import window test needs exactly the same preparation, with the database pointing either at a SQLite folder or at a PostgreSQL server. So I am moving it into a shared setup header: one call prepares the application, and another writes the settings and returns the data path. Both fixtures then start from the same state, and this file no longer needs GlyphBitmapScaling directly.

The behaviour I want to pin down starts in the window. ConfigureDatabase opens the store only during start-up. RequireStore's message tells the person to save and restart. On the window side I am splitting the opening and repair loop out of ConfigureDatabase, so that saving on the Config page can open the chosen database and hand it over in one step. The handover deletes this window's placeholders in the old store, swallowing a failure there. It then clears the open record and the list, because no row of the old list should be looked for in the new one, and re-sorts. RequireStore's text changes to drop the restart. Whether OptionSave already checks that the folders exist and that the settings file is writable, and what exactly it shows, still needs a look while I wire it up. The tests fix the wording: "The database folder … does not exist. The settings were not saved.", the matching data path message, a message beginning "The settings could not be saved. ", and the success message that names the new CXDB.sqlite file.

I want these tests to act through input events rather than by calling handlers. The edits commit when focus leaves a box, and the ID check runs at that point, so calling a setter would skip exactly the path that matters. That needs the window shown, active and set as the application's MainForm. I will write a small helper that clicks into a box, selects all, deletes, types, and presses Tab. I will also add a helper that reads CX.ini back, so a test can assert that a refused save leaves the file byte-for-byte unchanged.

For the ID test I loop over two cases: the old patient's folder exists, or it does not. In both, another patient's folder already sits at the new ID, holding a model file. The rename must show "… already exists, cannot use this ID" and put the old ID back. Pressing Save afterwards must keep the key under the old ID and give the new ID no record. The other folder must stay untouched, and the old folder must exist exactly when it did before. The case without an old folder is probably the one where the check is currently skipped.

The database test has some awkward edges. To make the settings file unwritable, I rename CX.ini aside and put a directory in its place, then restore it. Before switching, I click New and leave that patient unsaved, which creates a placeholder in the old database. After the switch, the list must be empty. A patient saved in the new database must get "0003". The old database must still hold exactly one Patient row, so no placeholder is left behind.

The last test starts with settings that name no database. Two clicks on New must each show a box, and Store must stay null. After a database is chosen and saved, the first saved patient must be "0003" and LoadAutoNumber must return 3. That proves the refused New calls took no numbers and that the store became usable without a restart.